The type registry reaches the application's instance through a process-wide static accessor. This hidden global makes it hard to give tests or other owners their own registry, or to end one cleanly. The registry should be obtained from whatever owns the application's services, and it should live in the network library's own namespace. A pending asynchronous registration that finishes after its registry has been destroyed must do nothing instead of writing into a registry that no longer exists.

Today TypeRegistry exposes a static app() that hands back the single application registry. It sits in the generic zentrel namespace, and its resolve coroutine awaits a pending operation and then checks only m_generation before it writes into m_entries. That check covers clear(), but it does not cover the registry itself being destroyed while the operation is still in flight. As long as the registry was a process-lifetime static, this hardly mattered. Once the registry is owned by an app-services object, reached as AppServices::typeRegistry(), it can be torn down, and the coroutine could touch freed members. So I drop app(), rename the namespace to zentrel_network, and point the class comment at the new owner.

For the lifetime problem I would rather not track every outstanding coroutine. I give the registry a shared_ptr<const bool> member, and each resolve copies a weak_ptr to it before its co_await. After the await, an expired weak_ptr means the registry is gone, and the coroutine returns before it reads m_generation or m_entries. The session callbacks use the same shape. Every caller of TypeRegistry::app() and every use of the old namespace has to move over, including the startup code and the test rigs. A test should register a pending value, destroy the registry before the operation completes, then let it complete and confirm that nothing crashes. The existing clear-then-complete behaviour should also still hold.